The calculation parameters live in one flat structure with dozens of fields: cavity mirrors and losses, the fibre Bragg grating, the energy window and stop criterion, the well and barrier layers. Nothing shows which field belongs to which part of the physics. Only the recombination model is already kept as its own group. I want the remaining parameters split into groups the same way, so code reads as "cavity", "grating", "calculation" or "layers". All results must stay numerically identical, and the threshold tests must keep checking the same behaviour with the same values.

Today the threshold tests build a parametres_calcul through parametres_de_base and set flat fields on it: Rmin, Rmax, longueur_puce, pertes_internes, tau_nr, facteur_confinement, the grating fields Rbragg, lambda, couplage_puce_fibre, longueur_fibre and attenuation, then arret_seuil, debut_E, fin_E and largeur_puits. The reference helper gth_puce recomputes the chip threshold from the internal losses and the two mirrors. une_passe and serie_montante pass facteur_confinement into the spectrum argument of calculer_seuil. Only p.modele is grouped already, and the recombination code reads p.modele.recombinaison_abc next to flat fields like tau_nr.

The need is readability, not a bug. Once the structure is split, every access in this file stops compiling, so this file has to follow. I'm grouping by physical role, not by the ini section each key is read from. facteur_confinement, tau_nr, eta_interne and largeur_contact are read from the "systeme" section but belong with the cavity: mirrors, chip length, internal losses. The fibre coupling and the grating fields form their own group, which reflectivite_effective uses almost entirely. The energy window and arret_seuil sit with the calculation settings. largeur_puits goes with the layer description, next to the temperature and the barrier's gamma3.

I could leave the fields flat and add accessor functions or references that name the groups. That doubles every name and leaves two ways to reach each value. The existing modele member already shows the pattern, so plain nested aggregates fit best. They keep value semantics, so copies like pb = p and pc = p in ChoixDeLaCavite still copy everything, and default construction with parametres_calcul p; behaves as before.

In this file the edits are mechanical. Each field gets its group prefix, and every value in parametres_de_base stays the same: Rmin and Rmax at 0.3, chip length 0.05, losses 10, Rbragg 0, lambda 1550, window 700 to 900, well width 80. The expected-value formulas need the same prefixes: gth_puce, the Bragg-mode Gth check using Rmax and the effective reflectivity, the ecart from Rmin over R_eff, and the radiative-current scale using largeur_puits. I have to be careful that ChoixDeLaCavite still compares against the cavity's Rmin, not something from the grating group, because that is exactly the mix-up the grouping is meant to prevent. Likewise SpectreVide has to set fin_E from debut_E within the calculation group.

Elsewhere, the source that computes the effective reflectivity, walks the spectrum and computes the non-radiative current needs the same prefixes. So do the parameter-reading tests and the recombination tests. One of those tests maps each key to a member with a double parametres_calcul::* pointer, and such a pointer cannot reach a member of a nested struct. That test will need another way to name the target field, probably a small function returning a reference. The reader that fills the structure from the ini file also needs a look, so each key still lands in its field.

For testing, the existing threshold cases are the pin. Their expectations should pass unchanged, because only the access paths move. The cases cover the Bragg-versus-chip choice at strict and equal gain, the radiative current over various windows, the empty spectrum keeping gain_bragg, and the stop messages. The key-to-field test is the one that proves every ini key still reaches the right place in its new group. If a field lands in the wrong group without any value being lost, it only shows up there.